The radio boxes in our views are not presented to screen readers as radio buttons. Assistive tools should hear each one as a radio button, named by its label, with its checkable and checked state. Pressing one through the tool should act exactly like a mouse click: it selects the box, the group's rules still apply, and pressing an already checked box does nothing. Without this, screen-reader users cannot tell or change the selection.

RadioBox is our own widget, and its tests so far cover only mouse and keyboard input, such as Space on a box that stays unchecked, which emits nothing. Because it is probably not a QRadioButton, Qt's generic widget accessibility likely gives it a plain role, no checkable or checked state, and no press action. A screen reader then announces something vague, and there is no supported way to select a box through it. I want an accessible interface for RadioBox that reports QAccessible::RadioButton, uses the label text as its Name, and reports checkable and checked in its state. It should also expose pressAction, and that action should go through the same click path the widget already uses. I prefer this to setting properties on the side or adding a separate select path, because reusing the click path keeps the group logic in one place.

The test should pin down several things on bookmakers[2]: the role, the name "b2", and a state that is checkable but not yet checked. After doAction(pressAction) it should see exactly one selected signal, the box now reported checked, and bookmakers[0] no longer checked. It should also check picks[1], whose expected state follows from the group rules in this fixture. A second press on the checked box must emit nothing. Checked-state changes probably also need to notify assistive tools.